The status JSON written for the health snapshot does not say whether the run is still going or has ended, or why it ended. It also gives the detection threshold only as a raw value, and it says nothing about the OSC control input. Monitoring tools and people reading the file need the run state. Once the run has stopped, they need the stop reason and the time it stopped. They also need the threshold in dBFS, and counts for OSC listening, messages heard, messages ignored and flashes skipped.

Right now ToJson builds one initializer list and returns it directly. It has no state field and no way to add a key only in some cases. The threshold goes out as health.threshold, in whatever unit it is stored, while the input levels next to it are in dBFS, so readers have to convert it themselves. FinishRun now sets health_.state to "stopped", fills stop_reason and stopped_at, and writes one last snapshot. The JSON has to carry these fields, or that last write explains nothing.

I will build the object into a local document and put "state" first. Then I add stop_reason and stopped_at only when the state is not "running", so a live file carries no empty leftovers. The new threshold_dbfs comes from level::ThresholdToDbfs, rounded to one decimal with std::round, so <cmath> is needed. The osc fields go in a nested object. Health probably needs the state, stop_reason, stopped_at and osc members added, and osc needs its counters. That still needs a look. A test should check that a running snapshot has no stop_reason key, that a stopped one has both stop fields, and that threshold_dbfs is rounded to one decimal.